The round-trip test of number rows across the twelve parameter dialogs is one monolithic test case. It loops over variants 1, 0 and 2 in turn and reopens the dialog and rewrites all three files for every single entry, so it is slow. It also cannot be run in parallel or in part. Split it so that each variant, and the heavy first variant in two halves by dialog, runs as its own case. Each row is still to be checked once, on the first variant that lets it be edited. Cut the needless reopen and restore work between entries.

At present ParameterRows runs a single loop over variants 1, 0 and 2. A shared std::set named done, keyed by class name and parameter key, makes sure each number row is tested only on the first variant where it is visible and enabled. For every row and every Entry it rewrites param.par, config.par and tools.txt, opens the dialog, enters the value, checks the trip, and then resets the dialog. At the end it expects done to hold more than 100 keys. Because done is shared across variants, the variants cannot be separated. A plain split into one test per variant would make variants 0 and 2 retest rows that variant 1 already covered.

I plan to turn this into a fixture subclass, ParameterRowsTest, with a helper RowsOf(variant, first, last) that covers the dialogs from first up to last - 1 of ParamDialogSpecs(). Variant 1 does the most work, so it gets two cases: dialogs 0 to 5, and dialogs 6 onward. Variants 0 and 2 get one case each. The default last of 99 is clamped with std::min against the actual size of the spec list.

To keep the "first variant that allows editing" rule without shared state, each case works it out. For variant 0 the earlier variants are {1}, for variant 2 they are {1, 0}, and variant 1 has none. For each candidate row I ask ui::DecideRow(spec, def, v, 1, 1) for every earlier v, and skip the row if any of them reports it neither hidden nor disabled. This depends on DecideRow matching what the live dialog shows for those variants. That seems likely, since the dialog probably lays itself out from it. Passing 1, 1 for the other two arguments is an assumption I still need to check against how the dialogs are installed.

The speed gain comes from not reopening when nothing needs restoring. A dialog that refuses an entry stays open and has written nothing, so the next entry can go into the same window with the files untouched. I only restore the three files and call Open when dialog_ is null. After each trip I reset dialog_ only if it is no longer visible, meaning it accepted the entry and probably wrote the file. t.before is still read from the file on every entry, so the before and after comparison stays correct either way. After the last entry for a row, I reset dialog_ so the next row starts fresh. A refused entry that still changed the files would break this scheme, but that would itself be a failure the test ought to catch.

The final count changes. Instead of the size of done, I add up how many rows each case tested. Variant 1 gets EXPECT_GT(tested, 30), since it now covers only half the dialogs per case. Variants 0 and 2 only need more than 0. They may add few rows, but zero would suggest the earlier-variant filter is excluding everything. A threshold of zero for those two is loose, but any higher bound would be a guess.

The SCOPED_TRACE text stays the same: class name, variant, key and entry. It still pins a failure to its row and entry. What the test must still establish is that, for every number row on its first editable variant, the loader's own parse of the written key yields the value the row showed, whether the entry was refused or taken.